A few test lines run past the project's line-length limit: the one-line `for` loop checking runtime profiles and the `echo` handler registration in the automation test. `Automation::add`'s one-line body is the same. Reflow them so the formatter check passes, with no change in behaviour.

The runtime-profile test runs its whole loop on one line: it compares `runtimeProfile(c.resolved, c.search).id` against `c.expected` and streams `c.search` as the failure message. The automation test registers the `echo` lambda, which calls `r.value("value", Automation::Json())`, in the same call on one line. Both lines, like the single-line body of `Automation::add`, are probably longer than the column limit the formatter enforces. So the formatter rewrites them, and any check that compares the source against formatted output fails.

I only want a formatting change. I'll put the loop body on its own indented line, and wrap the `echo` lambda onto a continuation line aligned under the first argument. In the other file, `Automation::add` gets a normal braced body. The tokens stay the same, so the tests still check exactly what they checked before and need no new assertions. I'll rebuild and rerun them to confirm nothing changed. It is also probably worth running the formatter over the project to catch other long lines.